The PM layer has no timers: WinStartTimer and WinStopTimer are missing. A periodic window timer is wanted, for things like a progress window during a long command. Its WM_TIMER should arrive through the queue without piling up while nobody reads it, and it should stop cleanly.

The emulated message queue is a list of QMSG entries guarded by queueLock, and WinPostMsg appends to it. A timer ticking every few milliseconds while a loop only peeks with PM_NOREMOVE, or is busy, would simply keep posting. The queue would then fill with a run of WM_TIMERs for the same timer. Real PM coalesces these, so I want a posting helper that first looks under the lock for an entry with the same hwnd, msg and mp1 (the timer id), and posts only if none is there. The helper can be called from any thread, since the tick source is probably a Qt or background timer.

I release the lock before calling WinPostMsg, because WinPostMsg probably takes queueLock itself. That leaves a small race in which two ticks could both pass the check. For a repeating tick this is harmless. Matching on mp1 keeps two different timers on the same window apart. The declaration goes in the shared header, and the timer code then calls it. A test should start a 10 ms timer, let it tick, peek without removing for a while, and then find exactly one WM_TIMER waiting. After WinStopTimer no more ticks should arrive, a second stop should fail, and starting a timer with no window should return 0.